When the player takes over another "Plyr" body and then saves, loading that save gives control back to the original body, not the one the player was controlling. The body that holds control at save time should be the player after Load Game. The body left behind should still be in the world.

Right now saveActors hands actorList to saveSeries in list order, so the numbered npcdef files follow that order. Loading treats the first character marked "Plyr" as the player. Once control passes to a later body, such as a twin the player talks to, the original body still comes first in the list. The save therefore loses track of who was in control. I could add a marker to the file format, but the rule that the first "Plyr" is the player already exists. The simpler fix is to reorder at save time: put the player first, then every other actor in list order. This leaves actorList itself untouched.

There are edge cases to handle. If player is null, or not in actorList, nothing should be put first and no body should be duplicated, so I check with std::find before adding it. The player must also be skipped in the second pass. A test should take over a second body, quick save, load into a fresh CGame, and check that the player has the twin's name and position. It should also check that the actor count still includes the body left behind.